The info command reaches past the application layer into the jobs and platform code for section names, analysis reason messages and the `--block` text. It should get all of these from the application layer, as the GUI does. The CLI then stays a thin front end, and both front ends word things the same way.

Right now `write_info_json` calls `jobs::section_name` and `jobs::analysis_message`, passing `base.timecode`. `run_info` builds the block by calling `jobs::mxf_info_block` itself with `app.mxfPath`, `app.mxf()` and `platform::local_time_now()`. So this file pulls in three headers only to repeat wiring that belongs in one place. The info panel is getting thin wrappers for these: section name, reason text, block text. The CLI should call those instead of its own copies.

The reason text will take its timecode from `app.mxf().timecode` rather than from `base`. I think `base` is built from the same loaded MXF, but I need to confirm that, or the JSON message could change. The rule that codes 0 and 99 give an empty message stays as it is. After the switch I can drop the jobs and `local_time` includes. A test should check that the JSON `section` and `message` fields and the `--block` output come out as before for a loaded file and for a failure code.